Every directory listing step currently builds and returns a fresh string copy of each entry name. Large directories are walked entry by entry, so this costs an allocation per entry. Callers should be able to read each name without that per-entry copy, and the names and behaviour they see should stay the same.

Right now `Dir(path, mask)` and `Dir()` return `std::string` by value. `Dir()` produces each visible entry through `NameFromBytes(entry_raw_)`, and it returns `{}` when there is no open listing or the listing is exhausted. I want to keep one member buffer, `entry_name_`, and return a const reference to it. The buffer gets cleared at the start of `Dir()`, so the end-of-listing and no-listing cases still give an empty name. `NameFromBytes` then has to fill an output string that the caller passes in, which means it probably needs a new overload or signature. Returning a `string_view` would also avoid the copy, but the buffer still has to live somewhere, and a reference keeps the call sites source-compatible.

The catch is lifetime. The returned reference stays valid only until the next `Dir` call, and its contents change when that call runs. Callers that keep names across calls, and any code that calls `Dir()` again while still using an earlier result, need to copy first. The `FileSystem` interface and any other implementations have to switch to the new return type as well. A test should walk a directory and check that the names match the old output, that the empty result appears at the end, and that hidden and directory filtering by mask still works.